The first Postgres login that uses SCRAM pays for OpenSSL's one-time setup on the login's own path: its configuration, its providers and its random generator's seed, which take milliseconds in a fresh process. That setup should already be done when the Postgres client library is loaded, so logins do not wait on it.

In this file, the lazily opened libcrypto wrapper exposes the digest and signature functions through QUARVEL_LIBCRYPTO_FUNCTIONS: EVP_sha256, EVP_blake2b512, the raw public key calls and the rest. It has no way to draw random bytes. libpq draws a SCRAM nonce and hashes the password through OpenSSL, and whichever caller touches OpenSSL first pays for configuration, providers and generator seeding. I could prime only the digest, but a SCRAM login does a random draw too, so I want both first uses done.

I plan to add RAND_bytes (unsigned char pointer and int count, returning int) to the function table and include openssl/rand.h. That gives crypto's warm_up a one-byte draw beside an empty sha256_hex. The Postgres load_client then calls warm_up after it opens libpq. The function already waits on that load, so the extra work is hidden there. warm_up ignores RAND_bytes' return value; a failed draw only means no warm-up. A test should check that warm_up runs without failing and leaves later digests unchanged.